When the window system never exposes the splash window, every call to SplashWindow::showMessage waits up to half a second before giving up. Startup with many messages then slows badly. The wait for the window to appear should happen at most once, so later messages repaint without that delay.

Right now showMessage returns early if the splash is not visible. Otherwise it loops, calling processEvents with user input excluded and sleeping a millisecond, until windowHandle()->isExposed() is true or 500 ms have passed. Then it repaints messageLabel. The loop is meant for the first message, since the window may not be on screen yet. But nothing stops it from running again. If the window system never exposes the window, for example on some compositors, or when the window is off-screen, each message pays the full half second. I add a private bool, waitedForScreen, to the class declaration in the header, initialised to false. showMessage sets it before the first wait and skips the loop afterwards.

I could instead key off "exposed once", but the waited-already flag is simpler. It also covers the case where the window never appears at all. A later message that arrives while the window is still unexposed just repaints without waiting, which is acceptable. A test should check that with an unexposed window, only the first call blocks for up to 500 ms and later calls return promptly.